Per-connection bookkeeping is kept as dynamic Qt properties on the connection's shared driver: whether a transaction is open, plus the news receiver and pending news. That is untyped, string-keyed and round-trips a pointer through an integer. The state should live in one typed place that every copy of a connection shares, with behaviour unchanged.

Right now markOpen sets a boolean under the "tervoxTransactionOpen" key on db.driver(), and inTransaction reads it back with toBool(). The driver is used because every copy of a QSqlDatabase shares it. The news code does the same with two more keys, and it stores the receiver by casting it to quintptr inside a QVariant. I want one typed per-connection record, reached through connectionState(db), with transactionOpen, receiver and pendingNews as plain fields. I'm keeping the same null guard: when no state is found, markOpen does nothing and inTransaction reports false, just as it does today when there is no driver. How connectionState ties the record to the connection's lifetime still needs a look.

The news functions have to move over at the same time, or the two halves would disagree about where the state lives. deliverNews should return early when there is nothing pending. Tests should cover three things: inTransaction is true inside a ScopedTransaction and false after it ends; a copy of the connection sees the same state; and news held during a transaction is delivered once, or dropped on rollback.